The guide tool mishandles two kinds of names. On Windows, a file named after a device (COM1.par, nul.HTM, Lpt3.par, any extension) shows up as a read failure or as "two names for one file", which is confusing. It should be reported as a reserved device name. As an input it should be skipped while the other files still run. As an output nothing should be written. Also, the .bak copy that --save writes can silently land on another output or on a file being read, losing data. It should count as a clash, and the help text should say so.

Today, before writing anything, `Run` calls `OutputsClash`. That function gathers every input (each ARQUIVO.par, --since, --import-products) and every output (--export-products, --save, the guide or -o, the summaries). It then refuses the run with exit 2 when two of them name the same file. `OpenParameters` goes straight to `LoadParFile` and reports any failure. A Windows device name passes through both paths as if it were an ordinary file. As an input, it fails to load and gets reported as a generic read failure. In the clash check, the input COM1.par and its derived guide (probably COM1.HTM, also a device) can both resolve to the device. `SameFile` then calls them the same file, so the user sees a clash message that explains nothing.

The backup has a real gap. Before replacing a parameter file, --save keeps its previous content next to it, at the full name plus .bak, as the help text says. That .bak path is never entered as an output. So `-o loja1.par.bak` or `--summary loja1.par.bak`, next to `--save loja1.par`, would let one write destroy the other. So would reading loja1.par.bak as --since or as an input. My fix is to push `BackupFileName(out.save)` as a second output right after --save, labelled "a cópia de segurança de --save". The existing pairwise comparison then catches it against outputs and inputs alike. The message then probably reads "a cópia de segurança de --save e -o indicam o mesmo arquivo". I'd rather do this than add a separate check just for the backup, because the clash machinery already covers every pairing.

For device names, I'm adding a small helper `ReservedName`. It asks the path layer's new `IsReservedDeviceName` and, when true, prints "nome reservado de dispositivo do Windows: " with the path. On POSIX, `IsReservedDeviceName` always returns false, so nothing changes there. `OpenParameters` calls it first. That way a device-named input is refused like an unreadable file, and the remaining inputs still run, giving exit 1. For outputs, a new `OutputsReserved` checks save_path, guide_path, summary_path and export_products_path, reporting every offender rather than stopping at the first. `Run` calls it before `OutputsClash`, and either failure returns 2 before anything is written. An unset option is an empty string, and I expect the predicate to return false for it. I should confirm that.

Inside `OutputsClash`, I'm filtering device-named inputs out first, into a local list. That list then drives both the input entries and the per-input derived outputs. Such an input is refused when read and writes nothing, so leaving it in would only bring back the misleading "mesmo arquivo" message. Its derived guide and summary would likely be device names too. They never get written, so skipping them is right.

I'm also updating the help text in two places. A missing, unreadable or empty ARQUIVO.par creates neither a file nor folders. The list of outputs checked for clashes now names the .bak copy of --save. For the folder part, I still need to look at whether anything on the load path creates parent folders, because the text has to be true.

The tests should pin down four things. Each of the four backup pairings (-o, --summary, --since, and an input at the .bak path) must exit 2 and leave the folder listing unchanged. The message must name the backup and the other party, and the customer file must stay untouched. On Windows, COM1.par as an input must be reported as reserved while small.HTM is still written, with exit 1. nul.HTM as -o and Lpt3.par as --save must each be reported as reserved, exit 2, and write no guide. None of these cases may mention "indicam o mesmo arquivo". Finally, a missing nested input such as a/b/x.par must leave no folder "a" behind.